The test model and reference encoder live in a loose `soak` namespace inside one harness. They need to become shared test support under the project's own namespace, so the fuzzer and other harnesses can reuse the device-side reference without each carrying its own copy.

The list-block fuzzer encodes a random set of entries with `ipEncodeSingle` or `ipEncodeBitmap`. It then compares the length and bytes against `soak::referenceListBlock`. That reference function is declared in the model header, and the header is moving into a shared `morlune_test` include directory under the `morlune::test` namespace. The reference block is now built from the device-side kit, not written inline. So the fuzzer's only required change is the qualified name at the call site. Its include probably needs to point at the new header path too, and I should check that. I'm not aliasing `soak` back in, because a shim would keep the old name alive.

The checks stay exactly as they are. The length must lie in [0, `listBlockCapacity`) and must equal `expected.size()`, and the bytes must match under memcmp. A build of the fuzzer plus a short run over the existing corpus should confirm the reference still agrees with the encoder for both the single-entry and bitmap paths.